Exporting a large drawing to SVG takes too long. A picture holds hundreds of thousands of numbers and entities, and the time goes on repeated work that gives the same result for neighbouring entities. The finished text is also copied whole just to put its header in front. The output for every drawing must stay exactly the same, byte for byte. There is also a bug: multiple-line attributes are drawn as single-line text, when they should appear as the multiline text they hold. A failed save should report which file could not be written and why.

Today every number goes through `std::to_chars` in general format with ten significant digits. Every escaped string goes through `toHtmlEscaped`, even when it has nothing to escape. For each entity, `PutStroke` rebuilds the whole stroke attribute text, including the dash pattern, and `FaceOf` looks up the text style again. `Resolve` compares the line type name against "ByBlock" and "ByLayer" each time, and `PutEntity` finds the kind of entity through a chain of `dynamic_cast`s. A polyline copies its vertices into a new vector. The extents come from cos and sin at each end and at each turning angle, and at the end `SvgText` copies the body behind the head. None of this is wrong, but in a drawing where neighbours share pen, style and line type it adds up.

The core of the fix is caching the last result instead of building a general cache. Entities come mostly in runs that share attributes, so one remembered key is enough. For strokes, the key is the colour index, the weight, the line type pointer, the scale of the frame, and the line-type scale. The scale only counts when the pattern has at least two items, so I set it to zero otherwise. That keeps solid lines hitting the cache even when their scales differ. The face is kept by style name and returned by reference, and the line type kind is kept by name. The vertices buffer lives in the `Painter` and is refilled each time. That needs a filling overload of `Vertices` on `KeptEntity`, which I still have to check for or add. Lines, circles, arcs and texts dispatch on `EntityType()`. The rest keep their casts.

The number formatter is the risky part, because its output must match `%.10g` exactly. For magnitudes from 1e-4 up to below 1e9, I find the decade and scale the value so it has ten integer digits. I round that with `llround` and drop trailing fractional zeros. If rounding carries up to the next power, I divide by ten and move the decade up, which also covers values just below 1e9 or just below 1. The product can round across a half. When the fraction is within 1e-5 of one half, I fall back to `to_chars`, as I do outside the range and for zero. The test should compare this path against `to_chars` over a large sweep of random doubles. It should also cover the decade edges, values one ulp on either side of powers of ten, near-ties, negatives, and -0.

For extents, a full circle or ellipse has the closed form centre ± hypot of the mapped axes. For a partial sweep, each extreme at the turning angle counts only when that angle lies inside the sweep. An arc passes the end points it has already computed. When the map has no turn, the turning angles are exact quarter turns rather than `atan2` results. Straight texts cover only the insertion point and the far corner. The test should check that the SVG `viewBox` is unchanged for rotated blocks, mirrored blocks, and arcs crossing zero.

Attributes share the `Text` branch. An attribute flagged `acAttributeModeMultipleLine` goes to `PutMText` with its `mtextContent`, or its text string when that content is empty. It is placed at the point and attachment its justification implies, which needs `Attachment` and `AttachmentPoint` on `Text`. This needs a test of its own.

Finally, `SvgText` returns the head and body apart. `SaveSvg` appends both through the safe-file writer and reports "Cannot write %1: %2" when the commit fails. `SvgOf` joins the two parts as `QString`s, so its result is unchanged. I also raise the reserve per entity, since output usually runs past the old estimate.